Memory images can stretch-blit another image into a destination rectangle, and there is already a helper that clips source and destination rectangles for the mirrored case. What is missing is a way to actually draw a stretched image flipped horizontally. Today the only option is to pre-mirror the source into a temporary image, which is wasteful and awkward for sprites that face either way. I want a mirrored stretch blit that clips to the target image and the clip rect. It should support both the fast and the smooth stretch paths and honour the colour and draw mode the same way the unmirrored blit does.

Right now `FastStretchBlt` and `SlowStretchBlt` take an already-clipped destination rect and a fractional source rect. They write pixels left to right, in the same order as the source. `StretchBltMirrorClipHelper` exists and calls `ClipStretch` with its mirror argument set to true. So the clipping math for a flipped blit is handled. What's missing is an entry point that uses that helper and a way for the two stretch routines to emit columns in reverse.

I'll add a `StretchBltMirror` entry point that parallels the normal stretch path. It marks the source drawn and intersects the caller's clip rect with the image bounds (0, 0, mWidth, mHeight). It then runs the mirror clip helper and bails out if the helper returns false or the resulting dest rect has a non-positive width or height. After that it dispatches to the fast or slow routine depending on `fastStretch`. Both routines gain a trailing `mirror` flag. That changes their signatures, so the header declarations need a matching update. Other callers and overrides of these methods also need checking; a default of false on the flag may be the simplest way to keep them building.

The fast path precomputes a per-column source index array, `aColumns`, clamped to [0, aMaxX]. Reversing that array over `D.mWidth` entries after it's built flips the output with no change to the inner loop or the blend code. The slow path builds a row of filtered `Cell`s per destination row and composes them in `aComposeRow`. There I'll index the cells as `D.mWidth - 1 - x` when mirroring. Flipping at compose time, rather than flipping the source or the filter setup, keeps the resampling identical to the unmirrored case. The only difference is which destination column each result lands in. I'll keep the plain loop as a separate branch so the common unmirrored case keeps its simple indexing.

I need to be careful about what "reversed" means after clipping. The column array and the cell row are both computed over `D`, the destination intersected with the image bounds. So reversing within `D` is only correct if the mirror clip helper has already produced a source rect that matches the clipped, flipped destination. That is the job of `ClipStretch` with mirror set, and the bounds intersection I apply before calling it should make `D` equal `aDest`. In the fast path `D` comes from yet another intersection. If `aDest` were ever partly off-image, the reversal would pair the wrong columns, so the prior clip is important. I should also check the additive mode, where `CommitBits` is called on the source; it is unaffected by ordering.

Tests should blit an asymmetric source, such as a horizontal gradient or distinct column colours, through the mirror call in both fast and slow modes. The destination should come out as an exact horizontal flip of the unmirrored result. I also want cases with the clip rect cutting off the left or the right side, to check that the visible portion shows the correct source columns. A clip that makes the dest empty should draw nothing. A 1-pixel-wide destination should match the unmirrored output.